The register lists do not keep names in the order people read them. After clearing the search and listing everything, names come back in no reliable order, when JOÃO should come before JOSÉ with accents ignored. The managers' list should also be in that order as soon as it opens, and its role column should show the role's meaning next to its code (for example "1 - ORDENADOR DE DESPESA"). Without this, entries are hard to find.

In `RegisterForm::runList`, I first sort the proxy with `m_sorted->sort`, by `m_list.sortField` when `byName` holds and by -1 otherwise. Then I reset the header with `setSortIndicator(-1, Qt::AscendingOrder)` so no column title looks selected. Clearing the indicator makes the view sort by no column, so that second call probably undoes the name ordering I just applied. The list then falls back to the statement's order. The fix is to reset the indicator first and sort after it, so the name ordering is the last thing the view sees. I could instead block the header's signals or disconnect the view from the indicator while resetting it. Reordering two calls is smaller and keeps the column-click behaviour intact. When `byName` is false the result is the same either way, since both steps leave the rows unsorted. I add a short comment so nobody swaps the calls back.

The managers' form (`Gestores`) has to open with its list already in name order. Its role column has to show the code with its meaning. That part may need changes in that form's own list setup, which I still need to check. The test should insert JOSÉ and JOÃO, clear the search, and click Pesquisar. It should then check the full order with the accented CÂMARA first and JOÃO before JOSÉ. It should also open `Gestores` with two managers inserted out of order and check that JOÃO BATISTA comes first. Finally, it should check that column 4 of the first row reads "1 - ORDENADOR DE DESPESA".